When a networked client reaches the running game, the server never learns the player's skill slots. The main character's input controller should send them over TCP at that moment, so the server can drive that player's creature with the right skills.

Today, setting the connection state to eRunningGame only changes state, and the hooks test makes that call without checking what it sends before the character's kill reports 0x2300. The game controller's SetConnectionState override is meant to push the main character's skill slots to the server in the order 1, 3, 2 when the running game starts. I am fixing the order because the test compares message ids, and 0xA300, 0xA302, 0xA301 has to match exactly.

The hooks test should pin this down. It wraps the state change in SentBy and expects exactly those three ids, then expects the kill to send only 0x2300. Other tests that count what their calls send could pick up these three messages. The sample client fixture therefore needs to wait for them to arrive. It sends a dummy message after the state change and waits until that message is the last one the fake server has received.